Names, phone numbers and other texts that come from the tracking server show up in the staff panel's labels and grid. If one of them holds markup, Qt draws it as formatting and can render images or links. These texts should appear exactly as sent, with markup visible as ordinary characters, so that a peer's data can neither change the panel's look nor lead anywhere.

When a staff grid cell is clicked, the panel copies fields of that row into pnlmanno, pnlmantime and txtmanname. A QLabel's textFormat defaults to Qt::AutoText, which probably treats a string starting with a tag as rich text. So a name like "<b>bold</b>" comes out bold, an img tag can pull in a local file, and an anchor becomes a link. A tooltip carrying that text would be interpreted the same way. I want to set Qt::PlainText on those labels rather than escape the text with toHtmlEscaped. Escaping would change what label->text() returns, and every future setText call site would have to remember to do it. Setting the format once leaves the stored text equal to what the server sent. For the grid, the cell should still display the raw string, and the model should not offer a tooltip with the peer text, since tooltips are interpreted as rich text too. Message boxes that show service text probably need the same treatment.

The test fills columns 1, 2 and 5 of one row with markup that includes a bold tag, an img tag and an anchor, and clicks the row. It then checks three things. Both labels must report Qt::PlainText and hold the markup unchanged. The line edit must show the markup verbatim. Cell (1,2) must display the markup and return no ToolTipRole value. The test needs the QLabel include.